When a dropped file list is longer than an import reads, the text is cut at the byte limit. The cut can fall in the middle of a path, and the partial path might name a different file. The user is also not told that anything was left out. A cut drop should keep only whole lines and report the untaken rest the way an over-long list of lines already is.

In `startImport`, reaching `kMaxImportLines` traces a message with `printv`, bumps `report.refused`, sets `firstReason` if it is still empty, and stops reading. The view's `dropData` does something different with the byte limit, `kMaxImportListBytes`. It just keeps up to that many bytes, or up to a zero byte if one comes first. A path straddling that boundary survives as a fragment, and nothing is counted as refused. I'll move the line-limit bookkeeping into a `PresetImport` member so that `startImport` and the view share one message and one way of filling the report, instead of copying those lines into the view.

The view marks a drop as cut only when the kept bytes hold no zero, the text is longer than the limit, and the first byte past the limit is not zero. It then trims back to just after the last line feed, or to nothing if there is none. Once the import object exists in `onTimer`, it records the refusal, and `finishImport` clears the flag.

Tests should cover several cases:
- A boundary-straddling path must not be imported, and `refused` rises by one.
- Text that ends exactly at the limit followed by a zero byte is not treated as cut.
- A first line with no line feed yields an empty list.

I still need to check whether a drop that hits both limits ends up counted twice.